A double click on the window's icon (system-menu) button should close the window, and a single click should only open the system menu. Today the double click is judged by wall-clock time since the menu last opened, whatever opened it. So a click soon after a right-click or Alt+Space can close the window. Tests have to sleep to avoid this. Two icon clicks should count as a double click only by their own event times.

Right now OpenSystemMenu starts a QElapsedTimer, lastMenuTick, every time the menu opens. On a later call within doubleClickInterval it posts Close if the tracker is hot. The timer is shared by every path that opens the menu, so a right click on the caption or Alt+Space followed quickly by an icon click counts as a double click. It also follows the clock, not the input: delayed or synthesized events get judged wrongly. I'll move the detection into the cbaSystemMenu cases of DoCaptionButtonAction and pass in the release event's timestamp from TFrameMouse::Release. The last icon-click time lives in an optional. A second click within the interval resets it and posts Close. Otherwise it records the time and opens the menu. OpenSystemMenu goes back to just opening.

The second press usually lands while the first menu is open. That press is handed to the window by the menu click-through filter as a fresh QMouseEvent. That copy has a timestamp of zero, not the original's. So the handed press and release must carry over the source timestamps, or the comparison uses the wrong times. The tests should drop their doubleClickInterval waits before opening the menu. They should check that one icon click opens the menu, and that closing it and then double-clicking the icon closes the window.